Saving from the playlist editor only says whether a program is new or not; it cannot say which stored program is being edited. Saving an edited program should identify the program it replaces, so assets of the same file name with other contents are handled correctly. After an interrupted save, every asset the index names should carry the digest the index gives it.

Today CProgramInterface::SaveEditedProgram takes a name, a size, the rows and a trailing bool that only marks the program as new or existing. With that flag alone, the save can only assume the edited program is the one with the same name. The crash-consistency work needs the editor's save, which hashes as it copies, to replace assets of the same file name with new contents. Each index entry's md5 must then match the file on disk after a kill. To do that, the save has to know exactly which stored program it is replacing. I am replacing the bool with the name of the program being edited, where an empty string means a new program. I prefer this to adding a name beside the flag, because one argument cannot contradict itself, such as "new" paired with an existing name. Letting the edited name differ from the saved name probably also opens the way to renames, but that needs its own look before I rely on it.

Every caller has to follow: the tests, including the Qt test's helper (isNew ? "" : name) and the benchmark. In this USB export test, the new "Ten" program passes an empty string. The re-save of "Spring Sale" without its video passes "Spring Sale" as the program it edits. These tests should still show two things. The numbering of items in the exported program file starts at File1. Re-exporting after the edit replaces the program file while the asset from the first export stays on the drive.